When I delete or rename a startup entry and then, before saving, give another entry in the same place the old name, the editor accepts it. The next Save then fails or succeeds depending on list order, and a failed rename keeps failing on every later save. Until the deletion or rename is saved, the editor should refuse that name.

Right now NameTakenBesides treats a name as taken, apart from the Agent Run value, only if some other item that is not Deleted() carries that name in a place where SameSystemEntry matches. That misses the state of Windows between edits and Save. A deleted item's entry is still there until Save removes it. A renamed item's entry still has its OriginalName at its OriginalLocation. The new name runs into it, and since the save removes whatever entry then carries that name, the result depends on ordering. I keep the existing check and add a second one: any other item whose OriginalLocation is not slNone and whose OriginalName and OriginalLocation match also holds the name. I use a small helper lambda so both checks compare in the same way. Items with slNone are probably new and have nothing in Windows yet, so I skip them.

The item being edited stays excluded, so it can still return to its own former name. The Agent Run value is still reserved. Tests should cover two cases. First, renaming onto a deleted entry's name is refused with the "another startup entry" message, then accepted once the deletion is saved. Second, taking a renamed entry's former name is refused until that rename is saved. After each save, Windows and the list file should match what is shown.